When the parking service refuses a purchase and sends back an error message that is only whitespace, the alert pops up with an empty-looking body. The user should see the default "please try again" message whenever the service gives no real text.

In the `Outcome::Refused` branch of `purchaseRequestEnded`, I take `result.errors.value_or("")` as a `std::string`. I use the default Spanish message only when that string is empty. A refusal whose errors field holds spaces or newlines is not empty, so it goes straight into `ui::showAlert`, and the user gets a blank alert under "Estacionamiento Tarifado". The check is too narrow: it treats "present" as if it meant "meaningful".

The fix is to convert to `QString` first with `qstr` and call `trimmed()`, then test `isEmpty()`. Trimming std::string by hand would take extra helper code, while `QString` already has this, and the alert takes a `QString` anyway. As a side effect, surrounding whitespace is stripped from real messages too, which I'm fine with. `enviado_` handling stays the same. A test should feed a refusal with errors of "   \n", with no errors, and with " Saldo insuficiente ". It should check that the first two show the default text and the third shows the trimmed message.